The per-sample loop of this wavetable oscillator's process routine is slower than it should be. Every output write forces the compiler to assume the oscillator's own double-precision state (phase, increment, previous read position, wrap correction, sweep bookkeeping) might have changed. It then reloads and re-stores those members on every sample instead of keeping them in registers. The float state already avoids this, but the double state does not. I want the loop to run at register speed with exactly the same output, sample for sample, and the same state left behind at the end of each block.

Right now the process routine copies only `lastPitch` and `lastSync` into locals (`pitchUsed`, `syncBefore`), and the existing comment gives the reason: the output stores could alias them. Everything else the loop touches is read and written through the object: `phase`, `increment`, `previousRead`, `wrapCorrection`, `sweepEnd`, `sweepEndIntegral` and `sweepForward`. It also reads members such as `entries` and `linearFrequency`. `out` is a float pointer, so a store to `out[s]` may legally overlap any float member. Under strict aliasing it shouldn't overlap a double or a bool, but the compiler still has to prove the members don't change across the other calls in the loop. Those are the `integral.forwardIntegral`/`backwardIntegral` calls and possibly `fastExp2`, `floorPosition` and `interpolate4` if they aren't inlined. In practice it reloads and spills the members every iteration.

The fix is the same pattern already used for the floats, applied to everything the loop writes and to `entries` and `linearFrequency`. I load each member into a local before the loop: `ph`, `step`, `previous`, `wrap`, `lastEnd`, `lastEndIntegral` and `lastForward`. I also take const copies of `entries` as `count` and `linearFrequency` as `linear`. The loop uses those instead of the members, and after the loop every mutable member gets its local written back, next to the existing `lastPitch`/`lastSync` write-back. I considered marking `out` as restrict instead. That wouldn't help with the integral calls, and it isn't portable C++, so explicit locals are the clearer and more reliable choice. I'll widen the comment so it covers all of the state, not just the floats.

For correctness, the locals must behave exactly as the members did inside the loop. That holds only if nothing called from the loop reads or writes these members. The `integral` object is a separate member and probably doesn't reach back into the oscillator, but I'll check that `forwardIntegral` and `backwardIntegral` have no path to `phase` or the sweep state. `entries` and `linearFrequency` must not change mid-block either. They're only read here, so the const copies are fine. `size`, `inverseSize` and `pitchLimit` are already computed once before the loop and stay as they are.

Several edge cases need to survive unchanged. The sync reset now sets `ph` to 0.0 rather than `phase`. The wrap loop subtracts `size` from `ph` and accumulates into `wrap` exactly as before. The reused sweep integral depends on `lastEnd`/`lastForward` carrying over between samples and between blocks, and the write-back preserves that. When `sampleFrames` is zero the loop doesn't run and the write-back stores the same values it loaded, so nothing changes. The NaN clamp on pitch and the phase-mod clamp don't touch the new locals.

No other code should need changes, since the members keep their names and meaning at block boundaries. Anything that resets or reads `phase` or the sweep fields between calls still sees consistent values.

A test should run the oscillator over several blocks of differing lengths, including a zero-length block, with a sync trigger, a pitch change, phase modulation large enough to force the sweep branch, and a wrap past the table end. It should compare the output bit-exactly against reference output captured from the current code. It should also check that splitting the same input into different block sizes gives identical output, which confirms the state write-back is complete.